A test that drives a file dialog with a timer-based "operator hand" is flaky on machines busy with other tests. It presses a key one tick after sending input, before the reports may have arrived. It should tolerate slow delivery without weakening what it checks.

Right now the operatorHand timer fires every 10 ms. Once it sees the dialog it is waiting for (seenDialog matches dialog), it clicks Qt::Key_Shift into it a turn of the hand later. It then records lastTakenInWhileOpen from the back of seen and acts on the answer, including "<close>". So only a single turn of the hand separates the moment input is sent from the moment we snapshot what was taken. On a loaded machine the reports may not have been delivered yet, and the snapshot comes out short. I'll add a turnsSinceSent counter and return early until it reaches 3, so the key click and snapshot happen a few turns later.

A counter of timer turns is simpler than inventing a new signal to wait on. It keeps the same event-loop rhythm. I still need to check where turnsSinceSent is reset. It probably should go back to zero whenever something new is sent in the dialog, so each answer gets its own delay. The sibling host-time test's 2.5 to 4.0 threshold loosening is the same kind of slow-machine allowance. The test should still pin that input sent before the dialog closes is fully taken in.